The end-to-end tests for concurrent writers on SQLite and PostgreSQL still run on a single road: one fixed way of installing and running the engine. Several sibling suites for SQL quoting, request and insert time budgets, and locks held by others are being moved to run on every road. This one should run on every road too. Otherwise its guarantees go unchecked elsewhere. Those guarantees are that writers take turns, that a page whose begin cannot get the lock fails halfway with nothing written, and that a page always says whether its changes were kept.

Today the ConcurrentWriters fixture derives from e2e::SiteTest. Its SQLite and PostgreSQL variants, ConcurrentWritersOnSqlite and ConcurrentWritersOnPostgres, declare their cases with TEST_F. Each case runs once against whatever single site setup SiteTest provides. The sibling suites are moving to e2e::RoadSiteTest with TEST_P and INSTANTIATE_ON_ROADS, so they run once per road. This file is left behind, which means its load tests and its commit, rollback and busy-source cases cover only one road.

The fix follows the same pattern, so the suites stay uniform. The base fixture becomes e2e::RoadSiteTest. The two derived fixtures keep deriving from ConcurrentWriters, so they pick up the parameterization without needing their own changes. All five cases switch from TEST_F to TEST_P. After the last test, each of the two concrete fixtures gets an INSTANTIATE_ON_ROADS line inside the anonymous namespace.

I instantiate the two leaf fixtures, not ConcurrentWriters itself, because it has no tests of its own. Instantiating it would probably draw gtest's warning about an instantiated suite with no tests, or do nothing useful. One sibling places the instantiation before its tests and the others place it after. Either works in gtest, and I put it after to match most of the neighbours.

I need to check that nothing in the fixtures depends on SiteTest-only members that RoadSiteTest might lack. The helpers Query, Page, Count, RunLoad, ReadmeSqliteOptions and odbcFile are probably built on `site` and `load_`. Other suites did need edits: they replaced e2e::BuiltProgram("tsscm") with site.Program and tessaro::test::GiveFolderToServiceAccount with site.GiveToEngineAccount. So I should look through the rest of this file for program paths or account handling that should go through `site` on each road. The test that holds BEGIN IMMEDIATE through sqlite3_open on odbcFile() opens the database from the test process. If a road runs the engine under another account, that file must stay reachable and lockable by both processes. That needs a look, though nothing here suggests it changes.

The PostgreSQL cases share one server, and each road now runs them in turn. The table name in table_ and the DROP TABLE IF EXISTS setup should keep repeated runs independent. The SQLite data source in odbc_ is per fixture instance, so each road gets its own.

No new assertions are needed. The tests already pin down the behaviour that matters. RunLoad checks that every reply says what was kept. On SQLite the journal is WAL, with "JournalMode=WAL" in the readme options. The blocked begin ends halfway and not at the time limit, with nothing written. A page that fails after its commit still reports "was committed" wording, and a page whose commit is refused does not contain "was committed before the error", with Count("") equal to 0. What changes is that each of these must now hold on every road. The test names gain a road parameter suffix, so any filters or scripts that name these tests exactly may need updating.